The Gao 2023 model refuses liquid states whose temperature lies just above the melting line's highest temperature, within the rounding margin that is otherwise admitted. It gives no melting pressure there, so a p-t state like 1e7 Pa just past the top end is refused. At that top end the line should give its value at the highest temperature, just as it already gives the triple-point pressure just below the triple point.

Today melting_pressure converts t to kelvin. If T_K is below gao2023::TRIPLE_POINT_TEMPERATURE while t is still at or above LOWEST_ADMITTED_TEMPERATURE, it evaluates the paper's line at the triple point instead. In every other case it passes T_K straight through. At the upper end there is no such treatment. A temperature above the line's maximum but inside the admitted margin reaches gao2023::melting_pressure unchanged. The line has no value beyond its range, so the state ends up refused with no melting pressure. The two ends are asymmetric, and that is the whole bug.

The simplest fix mirrors the low-end clamp: when T_K exceeds gao2023::MAX_TEMPERATURE_K and t is at or below HIGHEST_ADMITTED_TEMPERATURE, evaluate at MAX_TEMPERATURE_K. I'm replacing the ternary with two early returns, because chaining a second condition into it would be unreadable. The admitted-limit checks on t stay, so anything genuinely outside the range still falls through to the underlying function and is handled as before. That keeps the margin's meaning consistent. The comment above melting_temperature should name both ends. Tests should pin a p-t state at MAX_TEMPERATURE plus half of EDGE_TEMPERATURE_MARGIN, and one exactly at HIGHEST_ADMITTED_TEMPERATURE, and both should be accepted as liquid.